When the qdr615-host tool cannot connect, it only prints "Unable to connect to <port>" and gives no cause. Users cannot tell a missing device from a permission problem or a port held by another program. The message should add the reason when one can be found, and stay as it is when none can.

Today ConnectAndPrint calls the control's "Connect" method. If the returned value is false, it prints a fixed line naming the port to stderr and sets status 1. The control's Connect only reports an int32_t result, which the host reads as a boolean, so the host never learns why the open failed. Rather than push error details through the COM boundary, I will have the host ask the serial-port layer directly with serialport::describe_open_failure(port). That layer already resolves port names and, after its move, checks lock files through /proc/locks. It can probe the port again and put the cause into words.

The reason may be empty when nothing can be worked out. In that case the output must match the old line exactly, so the ": " separator is added only when there is a reason. A test should check both cases: a failure with a reason prints "Unable to connect to X: reason", and a failure without one prints the unchanged text. In both cases the exit status stays 1.